The vocal routing mode on singer profiles and their mixer setups is a bare int: 0 means direct, 1 means parallel, and that rule lives only in a comment. Any other number can be assigned, and nothing in the type tells readers or callers what the values mean. The same routing idea is already carried elsewhere in the song state and the X-Air FX send builder. I want singer profiles to use that shared vocal routing type. The saved XML format must stay exactly as it is, including the rule that anything other than 1 reads back as direct.

Today DazodSingerMixerSetup::routingMode and DazodSingerProfile::defaultRoutingMode are plain ints that default to 0. The only note on their meaning is the comment "0 direct, 1 parallel / gated FX channel". In this serialisation file a helper, routingModeValue, squashes any int to 1 if it is exactly 1 and to 0 otherwise. It runs on both paths: on write for setup.routingMode and singer.defaultRoutingMode, and on read for the "routingMode" and "defaultRoutingMode" attributes, which default to 0 when absent. So the file format is a 0/1 integer, and the mapping exists only because the field could hold anything.

The song-state side is moving to DazodVocalRouting, which has direct and parallel values. buildXAirFxSends is also being switched to take that type, so singer profiles should hold the same enum and not an int that gets converted at every boundary. The header needs to include the song state header to see the type. Both fields change type, and their defaults become DazodVocalRouting::direct.

In this file the helper changes role. Writing no longer needs normalising, because the enum can only be direct or parallel, so I cast it with (int) when writing the attribute. That relies on direct being 0 and parallel being 1 in the enum; I should check the declaration rather than assume it. Reading still needs a guard, because old or hand-edited files can contain values like 2 or -1. The helper becomes routingFromStored: exactly 1 maps to parallel and everything else to direct. That matches the current read behaviour exactly.

The song-state reader takes a different approach: jlimit(0, 1, …) and then a static_cast. I won't copy that here, because clamping sends 2 to parallel. The existing singer-profile rule is that only 1 is parallel, and a test already pins down "routing modes other than 1 read as 0" using defaultRoutingMode="2" and routingMode="-1". Keeping the equality check preserves that test case and the behaviour of existing files. The two readers will now disagree on a stored 2. That comes from the song-state reader's new clamp, and I'm not changing it in this step.

Other code that assigns or compares these fields as ints will stop compiling, and that is the point. The test fixture fullySetSinger has to set DazodVocalRouting::parallel, and the defaults test must compare against DazodVocalRouting::direct. I should look through the UI and recall code for other readers of these fields, since any place that feeds them into buildXAirFxSends or a combo box will need an explicit conversion. The round-trip test using parallel should still write "1" and read it back as parallel. The out-of-range case should still come back as direct.